Verifying the CRC-32 of gzip output means a second full pass over bytes the built-in DEFLATE decoder has just written. That pass costs time on large streams. The CRC should be built up during decoding wherever that comes for free, and only the leftover bytes hashed afterwards.

Today the `Out` sink carries only the destination pointer, length, capacity, growable buffer and limit. Whoever owns the sink and needs a CRC has to hash the whole output after the decoder returns. The decoder's symbol loop has idle slots where it could fold finished bytes into a CRC. To use them, it needs a running register and a mark of how far that register reaches, and both must live on the sink it already writes to. So I am giving `Out` a non-inverted register that starts at 0xFFFFFFFF and a `crc_len` position, plus `crc_restart()`, which resets the register at the current `len`. The owner can then start the CRC at a member boundary instead of at zero.

The decoder never rewinds, so `crc_len` only has to stay at or below `len`. A settle helper in the checksum code hashes the bytes from `crc_len` to `len`, combines that with the running value, and leaves the sink settled. Because the new fields have default initializers, existing aggregate initializations keep working. Wider writes in the decoder must not overrun a fixed destination, so tests should check that an exact-size buffer decodes and that one byte less fails without writing past the end.